The record reader still reports failures as an optional file error: an empty result means success and a filled one means failure. The rest of the file layer now reports outcomes as expected values. The file itself, length queries and block reads all do this, so every call through the reader has to convert between the two styles. The reader, its per-step retry hook, and its callers should report success or failure the same way the file layer does.

Today a ReadStep takes a step returning std::optional<FileError> and hands that back. runOnce just calls the step. readRecords returns whichever error ended the read, and callers test the optional to see whether anything went wrong. The RecordFile operations it wraps have probably moved to Expected. openForReading and open return Expected<void>, length() returns an Expected holding the length, and readAt returns Expected<std::size_t> instead of filling an out-parameter. The reader's signatures no longer match what it calls. I'll switch the header to Expected<void> throughout. I'll give the step callable its own name, ReadStepAction, so the nested std::function type isn't repeated, and drop the <optional> include.

I'm dropping [[nodiscard]] from these declarations. I expect Expected is probably marked nodiscard itself, but that still needs a check, because the warning should not quietly disappear. Inside the reader, the open helper now returns the Expected as it is. It checks the NotFound kind through error().error, and it returns {} where it used to return std::nullopt. The length step only needs to say whether it worked, so a small helper stores the measured length into bytesSeen and hands back Expected<void>.

Callers change with it. readNewestRecords has a retry loop that spins on Locked or AlreadyOpen. It now inspects done.error().error and reports busy with that FileError. ResultDistribution::refresh tests `!read` instead of truthiness. Tests that fake busy reads have to override the new readAt and build failures with a helper. They should pin down that a busy block read is retried until it succeeds, that a missing file still reads as empty or created according to policy, and that the end stage and byte counts stay correct.